The test suites reach straight into the catalogue database object and use its raw SQLite connection members (the main catalogue, thumbnail and tags connections) and its query helper. They read counts, prepare statements and poke rows through them. This ties every test helper to the object's internal layout, so the class cannot hide or reshape those members without breaking many tests. I want the tests to get at the connections through one small, test-only access point. The catalogue class should then be free to tighten its public surface, and the tests should behave exactly as they do now.

In this file the fixture helpers go through `core->Db->MainDB` and `core->Db->ThumbsDB` as pointers. `Rows` counts an ImageID across Images, ImagesInfo and TagsTree on the main connection and across Datas and DatasExtra on the thumbnail connection. `RowPath` prepares a join on `MainDB`. The tagging helper uses `MainDB->Cached(...)` to insert a TagsTree row and set the rating. Other suites do the same. The database test also compares `Db->TagsDB` with `Db->MainDB.get()`, and the watch test calls `Db->QueryExists(*Db->MainDB, ...)`. All of this depends on how the catalogue class stores its connections.

I want every test to reach the connections through one shared test-access header. Each suite then includes it, and the free functions `MainDB(db)`, `ThumbsDB(db)` and `TagsDB(db)` take the catalogue and return the connection by reference. A reference fits the call sites better than a pointer: `Count`, `Schema` and `Prepare` already take or act on a connection object, so the leading dereference simply goes away. I considered a friend test fixture instead, but the tests use several fixtures (`FileOpsFixture`, `WatchFixture`, `CatalogueFixture`), so each one would need its own friend declaration. One header with a few free functions keeps the private detail in a single place. `QueryExists` gets the same treatment and becomes a free function that takes the connection, so the watch test no longer goes through the catalogue object to call it.

A few details need care. `Cached` still returns something used with `->BindInt`, so only the receiver changes, from `->Cached` to `.Cached`, and the chain after it stays as it is. The check that the tags connection is the main connection becomes an address comparison, `&TagsDB(*Db) == &MainDB(*Db)`, which keeps its meaning only if the accessors return the actual connection objects and not copies. So they must return references, and I need to confirm that the connection type cannot be copied by accident. The fixture calls `AwaitWriter` before reading, and that stays in place.

No new behaviour is wanted, so the existing suites are the test: the database, watch, upkeep and file-operation suites should build against the header and pass unchanged. The TagsDB identity assertion is the one that guards the accessor semantics, so it must keep comparing addresses. Other test files that still use the members directly probably need the same conversion, and I should search for them before the members are hidden.